The case-file test runner treats a case with no `-- stdout --` section as "any output is fine". A case that simply forgot its expected output therefore passes quietly, and nothing records why its output goes unchecked.

Every case should either state exactly what it prints (or its merged output), or say explicitly, with a written reason, that any stdout is acceptable. A case that does neither should fail with a clear message. The header comment describing the case format should be updated to match.

Today `parse_cases` splits each case into named sections. Any section name that is not in a hard-coded list of kinds becomes a file the run sees. That list is a space-padded string searched with `find`. In `CaseTest`, once the program has run, stdout is compared only if the case has a `stdout` section. If it has none, whatever the program printed is accepted. That is the gap: a missing section and a deliberate "don't care" look the same, and a typo in the section name also just turns into an extra file while the output check silently disappears.

I want a separate `-- any stdout --` kind whose body is the reason. The runner then requires one of three things before running: the case is merged, it has `stdout`, or it has a non-empty `any stdout`. I'll do this with `ASSERT_TRUE` and a message naming all three options, so a case that fails it stops there instead of also reporting noise about the output. The stdout comparison then keys off the absence of `any stdout` rather than the presence of `stdout`. A case without either is already stopped by the assertion, so it never reaches the comparison. The stderr rule stays as it is: an absent section means no stderr is expected. The header comment should say that directly instead of bundling it with the old stdout default.

The new kind has to be in the kinds list, or it would be written out as a file called "any stdout". A name with a space would actually still work with the padded-string search, but that trick is fragile and hard to read. I'll switch to a `std::set` with `contains`, and move the whole "record a file unless it's a kind, then clear and return the body" step into a small `open_section` helper. That way the parse loop reduces to choosing between the section body and `skipped` depending on the platform.

There are edge cases. If a case has both `stdout` and `any stdout`, the latter wins and stdout goes unchecked. That is acceptable, but worth knowing about. The emptiness check looks at the raw accumulated body, so a section made of a single blank line is probably non-empty and would pass. Whether `finish()` trims bodies still needs a look. An `any stdout` section under a platform suffix that doesn't match this platform is skipped, so on other platforms the case would need its own reason or a `stdout`.

Separately, the version placeholder now comes from `k_version` in `base/version.hpp` instead of the `ZIVAVOD_VERSION` macro. The tools and the banner in the shared test header are moving to it too, and the local `#ifndef` fallbacks go away. In `expected` that means substituting `k_version` for `@VERSION@`. This file probably gets the declaration through the shared test header, though I'll check. I'll also rename `g_registered` to `k_registered` to match the constant naming used elsewhere.

Every existing case file that lacks a `stdout` or `merged` section will now fail. Each one needs either its real expected output or an `any stdout` section giving the reason, so I'll go through the cases directory. To pin this down in tests, a case with neither section should fail the new assertion with its message. A case with an empty `any stdout` should fail the same way. A case with a reasoned `any stdout` should pass whatever it prints while still checking stderr. `@VERSION@` should still expand to the same text the programs print for `--version`.